When a container draws or prints the control headless, the wait for the view to settle can run out with loads and downloads still going. Those loads keep changing the picture and what the view reports it lacks after the container has already taken its snapshot. The host is then told something that no longer matches its picture. A host that must finish soon also has no way to cap this wait below the face's own limit. The headless viewer session and the control host each carry their own copy of the settle loop, and the two copies differ. The wanted result is one settle behaviour for every unattended output. A wait that runs out freezes the view for good, and a container can ask for a shorter wait.

Today `ControlHost::settle` pumps the loop in one of two ways. Headless it uses `pumpUntilIdle`; with a display it uses 100 ms `pumpUntil` rounds. It waits while the controller is opening, then loops. Each round reads a `PXIViewRenderCounter`, waits for the pixel cache to go idle, pumps, and stops once no new render happened and `cacheHasJobs` is false. `ViewerSession::settle` is a near copy. It has no opening wait and pumps differently. It pairs with a separate `stopLoads` that Save As and Print need, because they read the same image the loads read. The control host has nothing like `stopLoads`. When its wait runs out it just returns false, so the view keeps loading after `settleForDraw`, and the `DrawnView` answer drifts from the picture the container took.

I want a single free function in the controller layer. It takes the `Ui` and the `WinController`, runs the same wait, and on timeout stops the loads and downloads for good, then paints what came. A sibling function reports what the view lacks. `DrawnView` moves beside them so both faces and the session share it. I could instead keep the render-counter member in each face and call a shared helper. But that leaves observer add and remove in every destructor, in `createWindow` and in `start`. I'd rather the counter live inside the wait, probably attached only for its duration, so the face members and that lifecycle code go away. The function is `[[nodiscard]]` because whether the view settled matters to Save As and Print, even though the draw path discards it.

For the container's cap, I store a seconds value where 0 means none. In the headless path I apply it only when it is positive, taking the min against the face's own millisecond limit. The display path is untouched: it only waits for tiles under way and never runs the loop inside the container's call. `ViewerSession::settle` becomes a thin call to the shared wait, and `stopLoads` disappears into it. Its callers still need a look. Where `settleForDraw` computed `m_drawnView`, it should now ask the shared lack query.

A test should use a headless draw over a download that never finishes, with a short limit. The settle reports failure and `drawnView` reads `StillLoading`. Pumping afterwards changes neither the picture nor that answer. A container cap smaller than the face's limit should bound the wait, and a cap of 0 should leave the face's limit in charge. The viewer session's Save As after a timed-out wait should write what the view holds.